The knob mapping tests check each direction of the position–value conversion on its own. Nothing shows that they invert each other. A knob set from a value it once produced could land somewhere else. The suite should pin that a position's value maps back to the same position, on both linear and logarithmic scales.

The existing PositionFromValueClampsAndFallsBack test works through a table of values and checks that knob::PositionFor clamps them and falls back sensibly. It keeps every result within 0..1. It then spot-checks knob::ValueAt: the logarithmic midpoint of 20..2000 is 200, a quarter of linear -1..3 is 0, and logarithmic 0..10 at 0.5 gives 5.0. Those are one-way checks. If one function's formula drifted, for example a different log base or a misplaced min, the other could still pass. I want the pair tied together.

I'll add a loop over ksLinear and ksLogarithmic and a handful of positions. These include the endpoints 0.0 and 1.0, the midpoint, and an uneven 0.37. Each position goes through ValueAt on 20..2000 and back through PositionFor, and must match within 1e-12. That range keeps the logarithmic path away from its fallback. The failure message should carry both the position and the scale, so a miss says which one broke.